The hostile-keys round-trip test against RGW builds its 1,000-byte key through a separate helper that takes more lines than the property it serves. The key should be made inline and more briefly, while still being 1,000 bytes of valid UTF-8 split into ten folders, each carrying characters that need encoding. Copies must still stay within 1,024 bytes.

Right now `thousandByteKey` builds ten blocks. Each block starts with "ü-", the block number and "-", is padded with the filler "a b(c)d!e*f'g~" up to 99 bytes, and ends with "/", except the last, which ends with "!". Only `RoundTripThroughEveryOperationOnRgw` uses it, so a named helper with its own loop and string arithmetic makes the test harder to read. I can make the key in a short loop in place. I start from "ü" so the key has a multi-byte character, then add filler characters while the size is below 1000, putting a '/' wherever `i % 100 == 99`.

The bounds need checking. "ü" is two bytes, so the loop appends 998 characters with i running from 0 to 997. That gives slashes at 99 through 899: nine slashes and ten folders. The key never ends with a slash, and it is exactly 1,000 bytes. Only the first folder has the "ü" now, but every folder still has spaces, parentheses, '!', '*', '\'' and '~' to encode, which is what the comment claims. `copyPrefix` is unchanged, so key plus prefix stays within 1,024 bytes, and the rest of the test is untouched.